Failure and notice wording for a transfer result is kept in its own switch. That switch repeats cases every other operation also hits: a busy port, an instrument stopping the upload, an unwritable file, a bad row, and the silent cancel, database-error and nothing-to-do cases. Exports are moving to report through the same shared statuses. Shared statuses should be worded in one place so transfers and exports say the same thing.

Today MessageOf for a TransferResult switches over every status. It words PortBusy, StoppedByInstrument, FileNotWritable and BadRow itself, the last one by echoing result.detail. It returns an empty message for Cancelled, DatabaseError and NothingToDo. Meanwhile the export routines (list, meas lines, DXF, plan images) now return an Outcome with a Status such as FileNotWritable or DatabaseError instead of messaging a reporter. The generic Outcome overload of MessageOf therefore has to word those statuses anyway, so two texts for the same status would drift apart.

I keep only what is specific to a transfer here: the port and device in PortNotOpened, the timeout text, the sent/total or received counts for HungUp, NoRecords and NoFileChosen. Everything else falls through a default to MessageOf(Outcome{result.status, result.detail}). Passing detail keeps BadRow echoing the detail text, assuming the Outcome overload does that. I still need to check that it covers PortBusy, StoppedByInstrument and FileNotWritable, and stays silent on Cancelled, DatabaseError, NothingToDo and Done. One thing to watch: FileNotWritable used DownloadTexts::OpenFileFailed, and the shared wording will probably be FilesTexts::OpenFileFailed. Tests should check that each moved status gives the same text and icon as the Outcome path, and that the silent ones stay empty.